velmora-cut writes every segment as an uncompressed AVI: 24-bit RGB video and 16-bit PCM sound. That suits editors, but the files are enormous. There is no way to get a lossless file that is practical to keep, or a small one to share. The output's kind should follow its name: .mkv gives lossless Matroska and .mp4, .m4v or .mov gives an H.264/AAC MP4, in any letter case. Every other name stays AVI. An option should force one kind for all outputs, and another should set the MP4's quality. Bad values must be refused with clear messages.

Today the tool knows one kind of output. The graph builder's multiplexer only understands MEDIASUBTYPE_Avi. The usage text promises an AVI with uncompressed RGB and PCM, and the seekable-target check explains its refusal with "an AVI file is finished by going back to its header". The argument tests expect exactly that wording for "-" and "/dev/stdout". Giving a choice of kind touches the command-line parsing, the usage text, the multiplexer the render is built with, and these tests.

I want the kind decided by OUTPUT's extension, compared in any case: .mkv for Matroska with FFV1 and FLAC, and .mp4, .m4v or .mov for MP4 with H.264. Every other name, including .webm and no extension at all, stays AVI, and the name is kept as typed, so "b.MKV" and "e.Mov" are written under those names. On top of that, --format takes avi, mkv or mp4 and overrides every OUTPUT's kind. --crf sets the H.264 quality from 0 to 51. CutArguments gets an optional kind, which is empty when each name decides, and an int crf that defaults to media::kDefaultCrf. The usage text says 18. I prefer the extension over making --format mandatory because most users already name files for what they want. Keeping the format as an explicit override covers odd names such as "a.mkv" that should really be an MP4.

The refusals need exact, testable text. "--format takes avi, mkv or mp4: 'webm'" is the message for an unknown kind. The values are matched case-sensitively, so 'MKV' is refused even though the extension match ignores case; the tests pin that asymmetry down. "--format needs a value" is the message when the option ends the line. Both "--format=mkv" and "--format mkv" must parse. For --crf, "--crf takes a whole number from 0 to 51" covers 52, -1 and 1.5. Note that "--crf=-1" must be read as a value and not as another option. Each refused line exits with status 2 and writes nothing.

The header-seek explanation becomes neutral: "the output file is finished by going back to its header". Matroska and MP4 muxers rewrite their headers too, so the check still applies to every kind. The two OutputNamesThatAreRefused rows change to match. In the benchmark, TheirCut encodes by the output's extension so the comparison stays fair. It uses the same FFV1 slices and x264 preset as our cut, read from media::Ffv1Slices and media::X264Preset.

The new test checks, for one line with many outputs, each file's video codec as reported by the fixtures' probe. It expects rawvideo for AVI, including .webm and a bare name. It expects ffv1 for .MKV and h264 for .mp4, .m4v and .Mov. Every file must have 25 frames, so compression does not cost frames. It also checks that --format mkv turns both a.avi and a bare name into FFV1, that --format mp4 makes a.mkv H.264, and that --format avi makes a.mp4 rawvideo. The existing one-line table gains one accepted line with --format=mkv and --crf 30, plus the refused forms.

For --crf I don't want to look inside the stream. Instead I cut the same second at CRF 10 and at CRF 40 and expect the first file to be more than twice as large. That is a loose bound that still shows the value reaches the encoder. The CRF 10 line ends with "--", which checks that a trailing end-of-options marker is tolerated. The usage text and the render header comment are reworded for the new multiplexer choice, and the code that turns a name into a kind needs care with names that have no extension.